The long-capture dialog shows how many samples a request comes to, but not how big the file will be. A user setting up a long run has no way to tell whether the disk can hold it. Also, a name typed or picked without an extension is saved with no suffix, so the CSV file doesn't open naturally. The dialog should show an estimate of the file size as the settings change. A bare name should get ".csv", while FIFOs and devices are left alone.

Today Request() takes the path edit's text trimmed and passes it on unchanged. Browse() copies whatever the save dialog returns straight into the edit. A name like "run1" is therefore written as "run1". I'll route both places through a WithCaptureSuffix helper in the request module. Per its contract there, it adds ".csv" only when the name has no suffix of its own, and it leaves an empty name, an existing FIFO or an existing device as they are. An empty name should probably still fail RequestValid, so the start button stays disabled. Putting the rule in the helper rather than in the dialog keeps it testable and shared. Update() already recomputes SamplesLabel from the request on every change.

For the size, I'll add a SizeLabel row under the sample count. Update() will fill it from RequestFileBytes, which is an upper bound covering the header plus every line at full-length microvolts on each captured channel, so the disk needs no more than that. FileSizeText formats the bytes in powers of 1000, prefixed by CaptureSizeAbout. The Japanese strings go into kAll. Tests should check the suffix rule (bare name gets it, an existing suffix is kept, empty stays empty) and FileSizeText at its unit boundaries. They should also check that RequestFileBytes grows with both count and channels.